Building a table context with many rows, such as a folder contents table for a very large folder, holds every row's cells in memory as separate property values, each with its own allocated buffer. Memory grows badly with row count. Also, when there are more rows than the row index width can count (a 2-byte index in ANSI files by default), the builder still writes the table, and the index comes out wrong. The builder should keep rows compact in memory and should refuse, with a clear length error, any table whose rows its index cannot count.

Today `tc_builder::add_row` checks that each cell's tag is a column, then stores the row as its id plus a vector of (tag, `prop::value`) pairs. `build` later walks those pairs, finds each cell's column, and writes fixed values into the row bytes. Every `prop::value` carries its own data vector, so a row with a dozen cells means a dozen small heap allocations plus the pair overhead. If the contents table builder now stays alive while messages are flushed, which is probably the plan given the other changes, this cost grows with every message written. `build` also picks `index_width` (2 for ANSI unless overridden) and never checks whether the row count fits it.

I don't want to lay out the final row bytes in `add_row`. The block split, the in-subnode decision and the options can still change before `build`, and `set_options` is coming. Instead I'll pack each row's cells into one contiguous byte buffer: tag as u32, type as u16, length as u32, then the data. `build` then unpacks each cell back into a temporary `prop::value`, so the rest of the row-writing logic stays as it is. On decode, a cell's header is 10 bytes and the cursor advances by 10 plus the length. Reading the type as a u32 at offset 4 and masking it to 16 bits stays inside that header, and a row with no cells decodes to nothing.

For the index check, a width below 4 can count up to 1 << (8 * width) rows. More than that must throw `std::length_error`. A width of 4 is not checked. The test should pin the boundary exactly: with the default ANSI width, 65,536 rows build fine, and one more row makes `build` throw.